Our Windows helper programs and tests hand-release what they acquire: the command-line argument block, file handles, search handles, process handles and system-allocated message text. Each release is a separate call that an early return or an exception can skip, so the resource leaks. A search handle that stays open can also keep a folder in use so it cannot be removed. Every one of these should be released automatically on every path, with unchanged behaviour.

In the mail-dispatch driver, `arguments()` takes the block from `CommandLineToArgvW` and copies it into a vector. Only then does it call `LocalFree`, so if building the strings throws, the block leaks. It also never checks whether the call failed and returned null. `writeOutcome` opens the outcome file, writes it and calls `CloseHandle` by hand. Every other early exit added later would have to repeat that close. The other drivers and tests follow the same acquire-then-release-by-hand pattern, so I want one set of owning wrappers from `support/UniqueResource.h` used everywhere rather than a local fix in each file.

Here I wrap the argv block in a local-memory owner at once, before the null check. That makes it important that the owner accepts null without calling `LocalFree` on it, which I still need to confirm in the header. A failed call then yields an empty vector explicitly. The outcome file goes into the file-handle owner. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so the boolean test has to treat that value as empty. That needs a look too.

The `WriteFile` result stays ignored as before. The existing mail-dispatch tests should keep passing unchanged, and the outcome file should still be written and readable after the run.